The print-options tests define their own fixture: a temporary program folder, a temporary data folder, a Session wired to both, and a ScriptedUi. Other command tests need the same setup. Keeping private copies of it invites drift. The tests should use one shared setup so every suite builds its session the same way.

Right now this test file's anonymous namespace defines a Fixture struct that owns two TemporaryFolder members, a Session and a ScriptedUi. Its constructor points session.programFolder and session.database.dataFolder at the two temporary paths. Nothing in that is specific to print options. Other command tests, probably including the undo-case table that now covers a group FHR pair run, need the same folder-backed session. I'm moving that setup into a shared FolderSession helper in the testing support headers.

I'll keep the local name Fixture as an alias for FolderSession rather than renaming it at every use site. That keeps this file's test bodies untouched. It only works if FolderSession exposes the same member names (program, data, session, ui) and wires the folders the same way in its constructor, and I still need to check that. Each test still gets fresh temporary folders, so isolation stays the same. The existing tests, such as the patterned 772-byte options round trip, should pass without changes, and that shows the shared fixture is equivalent.